The engine tests that talk to a local collector or loopback server redirect the measurement and experiments service URLs by setting process environment variables. Each file does this in its own way, and the cleanup is scattered. The tests should instead point the engine at their local services through the launch-time configuration, and restore it when each test ends. That keeps the suites consistent and keeps process-global state from leaking between tests.

Right now this test defines a local Address class. It calls setenv on kAPMMeasurementServiceURLVariable and kAPMEExperimentsServiceURLVariable, pointing them at "http://127.0.0.1:" plus the collector's port, and unsetenv in its destructor. Other suites have near-identical copies, a ScopedVariable helper, or bare setenv/unsetenv calls in fixture constructors and destructors. The engine probably reads these URLs through platform::LaunchOptions (measurementServiceURL, experimentsServiceURL), so going through the environment is an indirect route. It also mutates process-wide state that nothing restores to its previous value: unsetenv wipes whatever was there before.

I'll drop Address and use testsupport::ScopedLaunchOptions. It takes a lambda that edits a LaunchOptions, and I expect it to restore the prior options on destruction. In this test, one lambda sets both URLs to the same collector address. The object must be constructed before testing::EngineFixture so the engine sees the URLs when it configures. Declaration order gives that, and it also tears the options down after the engine is gone. The same swap applies to the loopback-server fixtures, where member order likewise matters. The service-plist test needs a case with no URL set, so that the plist's value still stands. The existing assertions, that experiments fetched from the collector arrive, should keep passing unchanged.